A search given a limit far past the end of the calendar, such as the largest 64-bit count, does not stop at 9999-12-31. It can step past the last day, and its moment arithmetic can overflow. Instead, any walk should end on the calendar's last day, on any number of threads, and examine each moment once. The result should say whether it ended there, so the user is told how far it got and how many moments it examined.

Right now `SrcProc` trusts `settings.limit` as given. It returns early only when the limit or `settings.maxMatches` is non-positive. It sizes the thread count from `settings.limit / Chunk` and hands out chunks of moment indices that `walkMoment` turns into times. It does that by adding `k` times the step to the start's seconds. With `INT64_MAX` that product can overflow, and even smaller limits walk into years after 9999, where there is no calendar. Nothing in the outcome tells a caller that the walk was cut short by the calendar rather than by its limit.

I will clamp the limit once, up front, with `walkLimit`, which is the requested limit held to `walkLength` of the start and kind. That clamped value then drives both the early return and the thread count. I prefer this to checking the date inside the per-moment loop, because chunks are shared across threads. A single bound keeps the chunk arithmetic and the index ordering as they are, and it avoids overflow before any multiplication happens. `SearchOutcome` probably needs an `ended` flag that is set only when the calendar, not the limit, stopped the walk. The message for that case comes from `walkEndMessage`.

The test covers a year walk that starts in 9990 and an hour walk over the last four years on two threads. For each, it checks that `ended` is set, that the examined count is exact, and that the found indices run 0 to n−1 with none missing or repeated. It also checks that the last row falls in 9999. A limit exactly equal to the length must give the same rows without `ended`. The test also fixes the exact text of the end message.